The viewer misreads HZ text that our own GB-to-HZ converter writes. When a GB character's second byte is 0xFE, HZ stores it as a tilde. The viewer then treats that tilde as an escape, so GB mode never ends and the text after it comes out garbled. Converted files should display exactly as the original GB.

Today DecodeHzBytes looks at every tilde as a possible escape, in both modes. In GB mode it sets bit seven on each byte it copies out, but it never tracks that bytes come in pairs. So with "~{0~~}", the 0x7E that is the trail half of GB 0xB0 0xFE gets taken together with the next tilde as the "~~" escape. The "}" that should close GB mode is then copied as a character, and the viewer stays in GB mode. The fix is a flag: once a lead byte has been copied in GB mode, the next byte goes out with bit seven set, with no escape check. Escapes then count only where a pair starts. This is also how a line end at a pair start behaves: "\r\n" becomes 0x8D 0x8A.

I don't want to special-case "~~}" by looking further ahead. Pair parity is the real rule, and it covers "~{0~0!~}" as well. The GB-to-HZ fuzzer already round-trips through ConvertHzToGb, so I'll make it also run DecodeHzBytes on the HZ output. The check is that the decoded bytes equal the input exactly, in a buffer of the HZ size plus one. I'll add unit tests for 0xFE trails before "~}" and for a line end at a pair start. I'll also add an end-to-end test that runs convert --hz and then cat and expects the original bytes back.